MasterStage keeps a sample-rate member with the same name as the parameter of prepare(), so the parameter shadows it. This draws shadowing warnings and makes it easy to read or write the wrong one. The member should get a distinct name, with no change in behaviour.

Today prepare(double sampleRate, int) has to write this->sampleRate to store the rate, because the parameter hides the member. Later in prepare, limiterReleaseCoeff is computed from the bare name, which is the parameter. quietSamplesNeeded reads the member as sampleRate * seconds. It works, but a reader has to work out which name is meant each time, and the compiler may warn about the shadowing. I could rename the parameter instead. That would touch the signature and leave the header and the definition free to disagree on the name. Renaming the member to rate, and adding a comment in the header that it holds the rate given to prepare(), keeps the interface as it is and removes the need for this->.

The limiterReleaseCoeff line has to keep using the parameter. It stays the same value, so it needs no edit. Every other reference to the member in this file, and any elsewhere, still needs a look so that none keeps pointing at the old name. The default of 44100.0 stays. A test should pin down that quietSamplesNeeded is unchanged. After prepare at 48000 with the echo delay off, it should return 12000 (0.25 seconds). Before prepare, it should use the 44100 default.